The USB 2.0 camera descriptor fuzz target has no seed inputs. A well-formed camera descriptor, a variant whose pipe directions are wrong, and a sample vendor:product ID list should be generated, so the fuzzer starts from realistic inputs and reaches the deeper parsing paths.

U3v() already writes seeds for the u3v_descriptor corpus, a valid config and a copy with a zero-length descriptor. The USB 2.0 descriptor target gets nothing, so the fuzzer would have to discover the config, interface and endpoint layout from scratch. I add the seeds in the same function because that is where descriptor corpora are built. The input starts with one byte that the harness probably reads as the alternate setting; I need to check how it consumes that byte. After it comes a 32-byte config descriptor (wTotalLength 32) containing one vendor-class interface with two endpoints, bulk OUT 0x01 and bulk IN 0x82.

The interesting failure is a camera whose second pipe is not IN. So I copy the valid seed and set offset 28, the address of the second endpoint, to 0x02, an OUT endpoint. The harness probably also parses a comma-separated vendor:product list, and I seed it with two IDs in that format. Both descriptor seeds should parse without crashing. The pipe1-out seed should be rejected, not taken as a camera.